The control's start-up profile behaviour has no test of its own. When Config asks for load-and-save and Filename names a profile, the profile should be read at the first paint, read only once, and written back when the control closes. Today, every test that builds its map itself has to remember to switch Config off, or a stray first-paint load wipes the themes it added. These put-Config-to-zero lines are scattered and easy to forget. Tests should start from a control with profiles off by default, and one test should cover the real load-once, save-at-end cycle end to end.

Right now each test that makes a Control and fills its map itself begins with d.put("Config", Variant(0)). The save/load/save test does it in both of its blocks, MembersTakeWholeNamesOnly does it too, and so does the fixture that sets up a window and connects ne_cities.mif. The comments say why. The host program normally leaves the profile policy off, but a freshly made control does not. If a paint or a message box's pump runs, the start-up load can fire and clear the themes the test added. So the line is really a property of how tests want the control, not of any single test.

I'll move it into the Control helper. Right after CreateObject succeeds, it calls put_Config(CfNone) and expects S_OK, before SetObjectRects. That mirrors what the host does, and each test no longer needs its own put. I'll widen the comment on Control to say why the policy starts off. The per-test lines go, and the fixture in the other test file drops its copy too. Putting it in the helper is better than a shared setup function: every Control is covered, including ones made mid-test like the second block of the save/load test.

With the default now off, the on case needs explicit coverage. The new test writes a small profile, Start.cfg, into a TempDir with the map name Deferred and GRID:1. It sets Filename, then Config to load-and-save, and calls RedrawMap. It pumps messages until idle, which is why the test file needs the win messages header. After that, MapName should read Deferred and Grid should be true.

The edge worth pinning is that the load happens once only. So the test changes MapName to Changed, redraws and pumps again, and expects Changed to survive. After closing through IOleObject::Close and pumping once more, the file should begin with the VYNMAP:Changed line, proving the save at the end. The boxCount check stays at zero so no error box sneaks in. I should probably also confirm that the order of setting Filename before Config doesn't matter to the control, though the test only covers this order.